Registrar scripts can nest keys arbitrarily deep. The parser follows the nesting without bound, and building each key's path costs time and memory that grow with the square of the depth, so a script nested tens of thousands of levels deep is very expensive. Scripts should be accepted up to the depth the registry itself can hold and refused beyond it, leaving the tree unchanged.

Right now ParseEntries and ParseEntry call each other for every nested brace, with nothing limiting how deep they go. When the entries are registered, each level builds its path with Join, which copies the parent string and appends the child name. The depth of the C++ stack therefore follows the script, and the path work grows with the square of the depth. The registry already has a depth limit, kMaxKeyDepth, and the store refuses to write a tree deeper than that. So the parser should refuse at the same point. I'll thread a depth through ParseEntries and ParseEntry, starting at 1 for the hive's block. When a key entry's depth goes past kMaxKeyDepth, parsing fails, so a script the store could never write is never applied. I'll also replace Join with a single path buffer that a scoped helper appends to and trims on exit. That way a deep but legal script builds one path instead of a copy per level.

The test needs to cover both sides of the limit. A script nested exactly kMaxKeyDepth deep must register, its innermost value must read back through the full backslash-joined path, and unregistering must remove it. At kMaxKeyDepth + 1, and at 100000, the run must return DISP_E_EXCEPTION, and no K key should be left behind. Probably the unregister walk also needs to use the shared path buffer.